When a training ends, the program shows only the percentage and adds it to the results chart. Nothing is kept that would let a later statistics view tell whether someone guesses better than chance. That needs the bucket setup, the timer settings, how each answer came about (white guess, black guess or timer) and the right count, all saved in a record per finished training.

Today TrainingRun fixes the pea count in Start, counts right answers, and in EndTraining passes only the percentage and training count to the view. TimerAnswer goes through ProcessAnswer, so the run cannot tell a user's guess from a wrong answer the timer gives in the user's place. A chance model has to keep those apart: the timer answers are always wrong, and white and black guesses count differently against a bucket with an exact black count. I split the work into an AnswerStep that takes the source. Both ProcessAnswer and TimerAnswer call it, and it counts the answer into an AnswerMix only after the guard against double answers and an empty bucket. That way ignored clicks are not counted.

I capture the starting settings in Start, and in the same place I reset Answers_. Options can change mid-training, so reading them at the end would give the wrong record. The clamped count from Peas_ is what gets recorded. EndTraining then builds the finished record from that start record, the mix, the right count and the percentage, and hands it to a new view hook. The hook is a default no-op, so existing views keep compiling. Tests should check that Timer, White and Black add up to the peas answered, and that the timer is never counted as a black guess.